When an end-to-end test that fetches a body or echoes bytes through the SOCKS port fails, the message says little. It gives "no HTTP answer (got N bytes)", "body has N bytes" or "echo gave X of N bytes". It does not say whether the stream ended, was reset or timed out. It does not say how long after the request this happened or at what wall-clock time. It does not say whether the request ever reached our HTTP test server. Intermittent failures on loaded machines cannot be diagnosed this way. Failures should carry enough detail to line them up with the servers' own logs.

Right now `HttpThrough` opens a SOCKS tunnel, sends `GET /n`, and reads until it has the head plus n body bytes or `recv` returns 0 or less. It then checks what arrived. The local `ssize_t r` lives inside the loop, so the last result and `errno` are gone by the time the failure string is built. The caller cannot tell an EOF from a reset from the `SO_RCVTIMEO` limit running out. The echo helper in the other test file has the same shape: it sets a 15000 ms timeout and reports only the byte counts. `HttpServer` records nothing beyond the accepted count, so a failing test cannot say whether its request got through the proxy at all.

On the client side, I'll keep `r` and `errno` outside the loop and turn them into words with a small `ReadEnd`. Zero means EOF. EAGAIN or EWOULDBLOCK means no byte arrived within the read limit. ECONNRESET means the connection was reset. Anything else goes through `strerror`. I'll also note a steady-clock start and a UTC wall-clock string taken before connecting. Each failure that depends on the stream ending then reads as: how it ended, how long after the request, and the wall time it was sent. Wall time is what lines up with the servers' logs, and UTC avoids surprises from the local zone. The bad-status and differs-at messages already say enough, so they stay as they are. The literal 5000 used for `Connect` and the server socket timeout becomes one named limit. `ReadEnd` can then quote it in seconds, and the echo helper can be defined as three times it, which equals today's 15000.

On the server side, `HttpServer::Serve` records a visit for each connection: when it arrived, the request line, how long reading took, and whether the full answer went out (with `strerror(errno)` if not). The record is made at accept, before `ReadHead`. A connection that never sent a full head therefore still shows up, as "no request line yet". Records go in a deque under a mutex, capped at 256, because benchmarks open many connections and memory must stay bounded. `Serve` is const and the visit is updated after it is published, so the deque and mutex are `mutable`. Shared pointers let `Serve` keep updating its own entry even after a newer connection has pushed it out of the deque. Every touch of the fields happens under that lock.

I could have logged to stderr from the server instead. But under parallel tests the output interleaves and gets cut off, and a failing test should carry its own evidence. So I'll add an `HttpThrough` overload that takes the `HttpServer` itself. It notes its own start and, on failure, appends `Seen` filtered by the `GET /n ` prefix and by time. The trailing space keeps `/1` from matching `/10`. The time filter keeps other tests' traffic out. Visits with no line yet pass the request filter, since they may be ours. If nothing matches, the output says no connection asked for that request, which is useful evidence in its own right.

The echo helper moves into this shared header and gets the same treatment as the fetch, so both files use one version. The other test file drops its copy. Callers that have an `HttpServer` should switch to the new overload; I need to check which ones pass only a port.

Success behaviour must not change. The checks still pass, the success path still returns "", and the echo limit stays at 15 s. A test should force a failure, for example by fetching through a proxy that closes early. It should then check that the message names EOF or a reset and a time, and that the server lines list the matching request while leaving out requests for other sizes.